Tests that check file and folder permissions on Windows cannot easily get at the access list of a path they created. We need a test helper that returns the discretionary access list of a file or folder as SDDL text. It should handle wide and plain ASCII paths, so tests can assert which entries, such as those granted to Everyone, are present.

The header already has `entriesForEverybody`, which takes an SDDL string and collects the entries for everybody. Nothing here produces that string from a real path, so each Windows test would have to call the security APIs itself. I'll add a Windows-only helper, inside `_WIN32` guards with its own `windows.h`, `aclapi.h` and `sddl.h` includes. It reads the DACL with `GetNamedSecurityInfoW` and converts it with `ConvertSecurityDescriptorToStringSecurityDescriptorA`, so the result feeds straight into the existing parser.

If either call fails, it returns the fixed text "<unreadable>" instead of throwing, so an assertion shows a clear mismatch. Both buffers go through `LocalFree`, which also accepts the null left by a failure. The ASCII overload widens each byte, which is only correct for plain ASCII, as its comment says. A test should check that a newly created path gives a readable list and that a missing path gives "<unreadable>".